When a picture is drawn in bands, a miss only makes the bands inside the area being painted right now. A change's repaint usually arrives in several parts, so each later part misses again, and each miss makes another trip through Qt's thread pool. That repeated work is wasted. When a band is missing, the rest of the picture should be made in the same trip, so later parts and the next repaint find their bands already kept. The extra work must stay well inside the cache budget. With no budget, only what is drawn should be made.

Right now `draw` lists the bands from `first` to `last` that `kept_` does not hold. It makes and packs exactly those on the pool thread, counts them in `made_`, and keeps them. The only failure check looks at the first missing band. A repaint that Qt splits into strips therefore misses once per strip, and each miss wakes a pool thread for one or two bands. I want a single miss to fill in the picture ahead of the parts still to come.

I will keep the cheap check up front. If every visible band is kept, nothing changes. Otherwise I build an order that starts at `first` and wraps through all `count(size)` bands. The visible ones come first, then the bands below, then the ones above. Inside the pool I skip any band already kept and add up the packed bytes. I stop at the first band that is not visible once the bytes pass `kept_.maxCost() / 2`. Visible bands not already kept are always made, whatever the budget. Keeping it to half the cost means the prefetch should not push out everything else in the cache. I do not bound it by a band count instead, because bytes are what the cache is measured in. The packed results move to a list of (index, band) pairs, because they are no longer lined up with `made`. Only the visible images go into `made`, to draw from directly. If `make` returns a null image for any band, I stop and return false, as before, and keep nothing. `made_` now counts every band packed.

Edge cases: with a budget of zero, the first band made already pushes the bytes past half. So only the visible bands are made, plus nothing beyond. The test should pin down three things. With five bands and a roomy cache, drawing one row makes all five. A full redraw after that makes none. With a zero budget, drawing that same row makes just one band.